Our tests wait on events with timeouts picked one by one: 10 s in some places, 15 s or 20 s or 60 s elsewhere. On a busy or slow build machine these can run out and fail a test that is not broken. We want one shared, very generous waiting bound that is reached only when something is really wrong. Tests should also be able to run build-machine programs and read this build's CMake cache values, and should be able to build decision-state snapshots from the words shown on screen, without each test repeating that work.

The shared test-support header sets a default of 10000 ms for waitFor and for awaitCompletion. Individual tests override that, for example 15000 for an HTTP send, 20000 for OnceRunner::run, and 60000 for the child process. Speed is never what these tests check, so a short bound only adds false failures under load. I'll add one constant, kPatienceMs = 30000, make it the default for both helpers, and have callers drop their own numbers or pass it. One constant used everywhere is better than raising each literal: a call site that leaves the timeout out cannot drift, and slow-answer tests can lean on it too. The HTTP "delay" fault can use kPatienceMs as its delay, so an answer far past a short deadline can only end one way.

Several tests are about to run external tools and query the build, so I'm declaring a ProgramRun result and runProgram here. runProgram runs the tool to its end under LC_ALL=C.UTF-8 with output and errors merged, and it has a 20-minute default bound, because a busy machine slows a run but should never fail it. The edge cases matter. If the program can't start, the exit code stays -1 and the output says so, pointing at make deps. If the run overruns, it is killed, and it also reports -1 because the exit was not normal. A crash gives -1 the same way. cacheValue reads CMakeCache.txt next to the build and matches lines of the form "KEY:TYPE=value". A missing key comes back as an empty string.

stateFromWords builds a StateSnapshot from displayed text such as "等确认" or "失 10.10". Buy mirrors execution, and sell is fixed to KeepWatching. The risk word is whatever comes before the first space, and the level after it is optional. This needs decision/DecisionStates.h in the header. A test should pin down that a risk given without a level leaves the level unset, and that a missing program gives -1 with the "could not start" message.